Asking for very large rectified outputs, for example a big output size or a view that calls for a huge map, makes the Rectifier constructor try to build maps that cannot fit in memory. Today the process then either grinds the machine into swapping and gets killed, or dies with a raw allocation failure from deep inside the map building. What we want is a clear error saying the requested outputs need more memory than the process may have, reported up front where possible. If an allocation fails anyway, the user should get the same kind of clear, reportable error and not a crash.

Today the Rectifier constructor checks that the output size is sane, between 1 x 1 and 2^30 pixels. It then calls fit_view inside a try that turns ViewError into RectifyError. After that try it calls plan_side for the left and the right side with nothing around the calls. Within 2^30 pixels a map can still need tens of gigabytes. The maps are float maps plus sampling tables, outside flags and a mask, for both sides. So a legal request can still run past memory. When it does, std::bad_alloc, or a cv::Exception with StsNoMem from OpenCV, escapes as an unhelpful crash, or the kernel kills us first.

I want two layers. First comes an estimate before any allocation. I count the bytes per map pixel for both sides: 8 for the float maps, up to 8 and 2 for the sampling tables, 1 for the outside flags and 1 for the mask. That makes a constant of 2 × 20 bytes. I multiply it by the larger of the map area and the output area. For the nominal view the map is the image size, otherwise it is the output size. I compare the result with the memory the process may have. That is physical pages times page size, lowered to RLIMIT_AS when a finite address-space limit is set, because under ulimit -v the machine's RAM means little. I use doubles, so the product cannot overflow. If sysconf fails and the value comes out non-positive, I skip the check rather than refuse every request. The message gives the output size and both numbers in GB to one decimal place.

The estimate is rough and overcommit can hide real limits, so it is not enough on its own. Second, I move the two plan_side calls into the existing try. I catch std::bad_alloc and turn it into a RectifyError about running out of memory for the maps of that output size. I also catch cv::Exception, but I convert it only when its code is StsNoMem and rethrow any other code unchanged. That way real OpenCV bugs still surface as they do now. An alternative is to skip the pre-check and rely only on catching failures. But with Linux overcommit the allocation often succeeds and the process is OOM-killed later while it touches the pages, so the up-front refusal is the part that actually helps users.

The pre-check runs after the output-size validation, so *output_size is known to be valid there. The all-fill check that follows plan_side stays as it is. Callers that already map RectifyError to a user-facing message should probably need no change, though it is worth a look at whether the CLI reports it the same way.

Tests should pin down a few things. Under setrlimit(RLIMIT_AS) with a small limit, a large output size must raise RectifyError whose message mentions the GB figures, and it must not crash. Normal sizes must still construct fine. The nominal view must use the image size for its map estimate. Simulating bad_alloc is harder, so the refusal path under a low address-space limit is probably the practical test, with the limit restored afterwards.